Two route-search tests, the cancellation-at-the-131072nd-pop test and the early-stop test, each build a long west-to-east chain of end-to-end ways with their own copy of the same loop. Only the step size, the way length and the count differ. The duplication makes the tests harder to read and invites the two copies to drift apart. I want the chain construction to live in one place in the test file's helpers, so each test states only its parameters, while the networks the tests build stay exactly as they are now.

Today CancelIsSeenAtThe131072ndPop and SearchStopsOnceTheArrivalCannotGetCheaper each declare a vector of mapbuilder::RoadSpec. Each then loops n times, pushing Way(i + 1, 5 + step*i, 47, 5 + step*(i+1), 47, length). The first uses n = 140000, step 1e-5 and length 1. The second uses n = 5000, step 1e-4 and length 10. Apart from those values the loops are the same, and the anonymous namespace already holds small builders like Lone. A helper that takes n, step and length and returns the vector fits that existing pattern. Each test then reduces to constructing RouteNet from the helper's result.

The main risk is changing the geometry by accident. I keep the float arithmetic identical: 5.0f plus step times static_cast<float>(i), and the same for i + 1. That way the coordinates come out bit-for-bit the same, and the node joins between consecutive ways, which depend on exact float equality of endpoints, still connect. Way ids stay 1..n. Length stays an int in metres, passed through unchanged. Latitude stays fixed at 47. I keep n as a local const in each test because the tests probably use it later, for example to pick the destination way or check pop counts, so I only replace the loop and the vector declaration.

No new test is needed, since behaviour does not change. The existing assertions are the check: the cancellation must still be noticed at the same pump count, and the early stop must still return the route the whole walk would give. If either of them shifts, the helper has altered the chain.